In the agenda's "locate" window, keyboard use should match the other search windows. Enter on the list of found appointments should pick the row, just as a double click does. Enter on a button the clerk has reached with Tab should press that button. This lets a clerk finish the search without a mouse.

Today AgendaLocalizarPropWindow connects doubleClicked on m_grid to ok() and installs the window itself as an event filter on the grid. I still need to read that filter to see which keys it handles. FocusFlow now offers onEnter for item views and watchButtons, which the other search windows (street, animal, owner, generic SearchWindow) are moving to. So I'll call FocusFlow::onEnter(m_grid, ok) and FocusFlow::watchButtons(this) right after the double-click connection, rather than adding Enter handling to this window's own eventFilter. I use watchButtons and not watchBelow so that any text box in this window keeps its own Enter. If one of them searches on returnPressed, it should also get the zapoOwnEnter property, as the other windows do; that needs a check.

The existing filter stays installed. Qt calls the filter installed last first, so EnterAction will consume Enter before the window's filter sees it. Any Enter branch left in the old filter then becomes dead code and is worth removing. A test should pin down three things. Enter on the focused grid calls ok() exactly once. Enter on a button reached with Tab clicks it. Enter while a cell editor has focus is left alone.